The rule for what counts as a whole frame (valid format, closing marker, and a check byte that XORs everything before it) is written out three times: in the frame class's validity check, in the unit simulator, and in the fuzz harness. The harness also builds unit replies by hand. If the frame layout or the check ever changes, these copies can drift apart without anyone noticing, and the fuzzers or the simulator would then test against the wrong rule. Frame building and whole-frame checking should each be defined once, in the frame class, and used everywhere. The end-to-end tests also repeat the same teardown steps in several places, and that should be tidied up too.

In the fuzz harness, `UnitFrame` builds a reply by hand. It writes DLE, STX, source 1, destination 0, a length of payload plus one, the code, the payload, then DLE and ETX, and finally a check byte that XORs every byte before it. `WholeFrame` runs `LCmd::IsValidFrame` and then recomputes that XOR. `UnitSim` has its own static `WholeFrame(const std::uint8_t*, std::size_t)` that does the same on a pointer and a size. So the check-byte rule lives in the harness, in the simulator, and probably partly in `LCmd` as well. Nothing keeps these copies in step.

The cause is simple: the frame class never offered "build a complete frame" or "is this a complete frame including its check byte" as public operations. Each caller wrote its own. I want both operations on `LCmd`. A static whole-frame check should come in two overloads, one for a `BSTM` and one for a pointer and size, because the harness checks vectors and the simulator checks slices of its wire buffer and report data. A static frame builder should take an address, a code, and a payload pointer and size. The harness keeps a small local `Reply` wrapper, because most of its calls pass brace-initialised payloads and a one-line adapter reads better than spelling out `data()`/`size()` at each call.

One alternative is to keep the harness's hand-built frame and only share the checker. But then the builder and the checker could still disagree, and the fuzzers would quietly exercise frames the product never emits. Routing both through `LCmd` means the fuzzers check the real encoder against the real validator. I pass 1 as the address argument. The comment should say plainly that the link ignores addresses, so the exact source and destination in replies do not matter to these harnesses. I still need to look at what `MakeFrame` puts in each address byte, so that `UsbReports`, which pads the frame to 64 bytes, still gets a frame that `UnitSim::FeedReport` accepts by reading the length at `data[4]` plus `FRAME_OVERHEAD`.

There are edge cases. An empty payload is one: the ack is `Reply(0x01, {})`, and `data()` on an empty vector may be null, so the builder must not dereference it when the size is zero. The pointer overload must reject a size too small to hold the header and trailer before it touches `size - 1`. The simulator already guards `n > size` and `size > 4`, but the shared check should stand on its own. For the check byte, the covered range has to stay exactly the same, every byte except the last, or `LinkQueue`'s whole-frame check on written frames will start failing.

In `UnitSim` I remove the private `WholeFrame` declaration and definition and call the shared check in `FeedReport` and `CheckWireLocked`. In `LinkStream` I rename `piece` to `readBytes`, since it is what each simulated read delivers. In the end-to-end fixture, three tests each repeat dropping the HID backend, stopping the pty, and clearing ports, and two of them also disconnect first. I fold those steps into one `StopUnit` that disconnects first. `DisconnectTellsTheUnitItIsFree` did not call `Disconnect` before, so I need to confirm that a second disconnect, after the unit is already offline, is harmless.

For tests, the existing fuzz targets should behave the same, with the known frame and the keep-alive still matching byte for byte. A focused unit test should build a frame with the new builder and pass it to the whole-frame check. It should also flip the check byte, truncate the frame, and use an empty payload, and confirm each one is judged correctly.